Fingerprinting a very long recording goes wrong. For a track of roughly 37 hours or more, the sound window taken from the middle of the track begins past 2^31 frames at the standard 32,000 Hz rate. That start position does not fit the 32-bit frame index now in use, so the window comes back wrong or empty, and the fingerprint of the track is useless. The window should come from the true middle of the track whatever its length, and a test should guard this.

ReturnStandardSoundData works out the first frame as rate times start and narrows it with NumberConversion::RealToInt32. At kRate of 32,000 Hz, 2^31 frames is about 67,108.86 seconds. The middle of a 140,000,000 ms track sits at 70,000 s, so its start frame is past that limit. The conversion then probably throws or clamps, and no sound window comes out for long tracks. The frame count, half a second's worth, stays small, so it can keep its 32-bit type.

The fix is to hold first in 64 bits with RealToInt64 and hand it on to sound.Read. Clamping the start to the 32-bit range would hide the bug, and only widening keeps the window at the right place. Read's position parameter, and the readers behind it, still need a look to confirm they take a 64-bit offset all the way down. If the WAV reader narrows it again the test will catch it.

The test writes a WAV at one frame per second with WaveImage::Of16Bit, so 80,000 seconds costs only 80,000 frames on disk. The level is 1000 up to 68,000 s and 9000 after it. The track is opened with a stated length of 140,000,000 ms, and the window starts at TotalTime / 2000.0, which is 70,000 s. The test checks that the image exists and holds 32,000 samples, and it samples every 997th sample to be sure each is above 8000. That proves the window comes from past the 2^31 boundary, not from a wrapped or clamped spot where the level would still be 1000.